Display mode is carried around as a bare string ("0" through "4"). Every command compares it to literals and branches on its own to decide where text goes. A typo or an unknown mode slips through silently. I want modes to be checked values, with each mode's text output handled in one place.

Right now RunParagraphLines collects the lines of a quoted paragraph. When main.display_mode equals "2" and a line starts with '#', it runs RunDirective on that line first. Once the closing quote is found, it hands the paragraph to main.ShowParagraph, which works out where text shows for the current mode. This file, like the others, compares against the string literal. MainWindow is moving to a DisplayMode enum and a page() accessor that returns the current mode's Page. So this function has to follow: it should compare against DisplayMode::kHtml and call main.page().AddParagraph, because ShowParagraph goes away.

I keep the directive check tied to HTML mode on purpose. The existing test shows that in kTextPage "#12" stays literal. In kHtml, directives such as #12, #reg$, #lnk and #fig are expanded into a single html_document entry. The "never closed" early return stays as it is. The test should pin down both sides of that behaviour through the new page path.